The PDF export shows every character that Windows-1252 does not hold as "?". This means Polish, Czech, Greek and other names are unreadable in exported catalogues; for example, "Kieślowski" comes out with a question mark in it. Such characters should be drawn with a system TrueType font that has them, and column widths should be measured with that font so the text still fits. Only characters that no available font can draw should still appear as "?" and be counted and reported as replaced, with the reason given as no system font being able to draw them.

Today `Shown` takes a line that has already been escaped. If the line is ASCII it returns it unchanged. Otherwise it passes it through the file's encoder, or through `Utf8ToCp1252`, so the page stream receives Windows-1252 bytes and anything outside that code page becomes "?". The three callers (header/footer lines, cell text and the caption row) all call `Shown(EscapeText(line))`. Escaping and conversion both happen here, before `TextOut` writes a single parenthesised string in the current standard font.

The document layer is going to take UTF-8 instead. `TextOut` will split the text into runs: Windows-1252 characters in the standard font, and glyph-number runs in an embedded TrueType font found through `FindFallbackGlyph`. It will also escape backslashes and parentheses itself. This means the callers must stop escaping and stop converting, and must pass the raw line. If they escaped first, `TextOut` would double the backslashes. `Shown` therefore no longer transforms anything and returns the same string by reference. It keeps only one job: counting replacements. For each non-ASCII code point that `Cp1252FromUnicode` maps to '?' and for which `FindFallbackGlyph(font.BaseFont, cp)` finds no font, I feed just that character's bytes to `Encoder()->Encode` so the encoder records it as replaced. That is why `Shown` now needs the `TPDFFont`, since the fallback lookup depends on the base font. When there is no encoder or the line is ASCII, nothing is counted. A character is only counted when it truly ends up as "?", which matches what `TextOut` draws.

`TextWidth` must follow the same rule, using the fallback glyph's advance, or the width of '?' when no font has the character. Otherwise columns would be sized wrongly. `UnholdableWhy` should explain that no system font can draw the character. Tests should fix the width of "Kieślowski" in Helvetica at size 10, where the ś is measured in Liberation Sans. They should also check that é inputs are now UTF-8.